The errors from GlobPattern::compile come out in English, though the people who see them read Portuguese. Rejected patterns should get Portuguese messages. The cases are a pattern ending in a lone backslash, a character set with a reversed range, and a `[` that is never closed. The bad pattern text should still appear in the message so users can see which input failed. This keeps the tool's feedback in its users' language.

Every failure in GlobPattern::compile goes through one local lambda, `invalid`. It formats "invalid pattern {}: {}" with the original pattern and a short reason, then passes the result to `fail`. The reason comes from one of three call sites. The first is when a backslash is the last character ("ends with an escape"). The second is when the upper bound of a set range is lower than its start ("reversed range"). The third is when the set scan runs off the end without finding `]` ("unclosed ["). The problem is only the language of these strings. The parsing logic is fine and stays untouched.

Since the prefix is built in one place, I translate the lambda's format string to "padrão inválido {}: {}" and translate the three reasons in place: "termina com um escape", "intervalo invertido" and "[ sem fechamento". I keep the pattern placeholder and the colon separator so the message layout stays the same. I considered a translation lookup layer, but with only four strings in this function that seems like more than the task needs. Any tests or callers that match the English text probably need updating, and I still need to check for them. Tests should cover each failure path and pin down the exact Portuguese message, including the pattern text: a trailing backslash, a range such as z-a inside brackets, and an unterminated bracket. A valid pattern should still compile without error.